The fuzz driver's --rounds mode can only mutate one starting input per target. A target that reads several image formats, such as the plug-in host, gets fuzzed only from its PNG. The driver should accept several valid starting inputs per target and spread the rounds across them, so the GIF, TIFF and WebP paths get exercised too.

Right now main, given --rounds N, takes the single QByteArray from fuzzSeed() and, for each round, copies it and applies 1 to 8 random edits from a fixed-seed mt19937 before calling LLVMFuzzerTestOneInput. Every mutated input starts from that one buffer, so a multi-format target never sees mutated GIF or TIFF data. I'm replacing the hook with fuzzSeeds() returning a QList<QByteArray> and picking seeds[r % seeds.size()] each round. Round-robin keeps the sequence deterministic and needs no extra rng draws, so the existing rng stream is otherwise used the same way. The alternative of choosing a seed at random would pull from the rng and shift every later mutation. Single-format targets just wrap their old seed in a one-element list. The plug-in target adds fixture files when they open. If a file is missing, the list shrinks but the generated PNG keeps it from being empty, which matters because the modulo divides by the size. The summary line should report the seed count, so a run that loaded fewer fixtures than expected is visible. A test should check that `--rounds` with a count equal to the number of seeds reaches each seed once.